The import benchmark times only one case: a CSV file imported into a new data file, where the import creates the fields itself. It never times the other common case, importing the same file a second time into fields that already exist, with the columns matched by name. That path can behave differently, and a slowdown there would go unnoticed. The benchmark should also report that case against the sqlite3 shell's .import of the same file, with the same ratio target and run count, so both import paths stay within reach of the reference.

Right now `ours` makes a fresh data file and then times the whole thing. Inside the timed lambda it opens a `Connection`, builds a `runNow` callback that runs the work at once, and calls `importFile`. In a fresh file the import always has to create the fields, so every CSV number reported is for the new-fields path. Importing into fields that already exist, where columns are matched by name and records are appended to a table that already holds rows, never gets measured.

To measure that case, the target file needs one import already done before the timer starts. So I'll move the connection setup and the `importFile` call into a helper, `importInto(target, source, table)`. `ours` then gets an `intoFields` flag that defaults to false. When the flag is set, `ours` runs `importInto` once untimed to create the fields and the first batch of records, then times a second `importInto` on the same target. Existing callers keep their meaning because of the default. Putting the helper together also means the `Bench::QuietMessages` and the connection live inside the helper, so each import gets its own connection. That matches how a user would import twice.

I considered writing a separate function for the second-import case, but it would copy the connection and callback boilerplate. A flag over one shared helper keeps both paths the same except for the warm-up import. I'm also not trying to build the fields any other way, such as with SQL ahead of time. Letting the first import create them is exactly what "the fields the first import made" means, and it keeps the names matching.

A few things to watch. The second run writes into a table that already holds `rows` records, so it measures appending plus name matching, not an empty-table import. That is the realistic case, and the comment should say so. The shell comparison still imports into a plain new table, so the ratio is against the same reference for both lines. If the first, untimed import fails, `importInto` only prints to stderr, and the timed run would then measure something else. The message makes that visible enough for a benchmark. The Access part stays as it is.

In `main` I'll add an `intoFields` vector, fill it in each of the 3 runs next to `ourCsv` and `shellCsv`, and report its median as "import CSV into the fields there" against the shell's median. The header comment needs rewording to describe both CSV cases. There is no test to add for a benchmark. What matters is that the untimed first import really creates the fields and the timed second one goes through the matching path, which the dialog tests cover separately.